The upload metadata request benchmarks build their test data with a local helper that fills 10000 tracks with tags, numbers and extras. Other benchmarks in the project probably need the same realistic request payload, and copying the builder around lets the copies drift apart, so timings stop being comparable. The request-building code should live in one shared place that any benchmark can use. These benchmarks (build, byte size, serialise, parse) should keep measuring the same thing, with the same track count, the uploader id and the per-track field values they use today.

Right now this benchmark file defines two helpers. FillTrack sets a dozen or so fields on a Track: client id, title, artist, album, genre, year, track numbers, duration, bit rate, size, timestamps, play count, rating and content types. It also adds a TrackExtras with a sample rate and one AdditionalMetadata entry with tag "TXXX". BuildRequest sets the uploader id to "00:11:22:33:44:55" and calls FillTrack kTracks times. Four benchmarks, BM_MetadataRequestBuild, ByteSize, Serialise and Parse, call BuildRequest before or inside their loops.

The trouble is that this payload is tied to one translation unit. Any other benchmark that wants a representative UploadMetadataRequest has to copy it, and copies drift. So I want the builder moved into a small support header under bench/support, in a benchmessages namespace, so there is one definition.

While moving it I also want to fix the interface. BuildRequest reads the file-level constant kTracks implicitly. A shared helper can't depend on a constant from one benchmark file, so the track count becomes an explicit argument, and the request is passed by reference rather than by pointer, giving FillRequest(count, request). Each call site then passes kTracks itself, and the numbers stay where they are meaningful. I thought about keeping BuildRequest as a thin local wrapper, but it would be one line of indirection with no benefit, so the call sites use the shared function directly. WriteRequest stays local because it belongs to the serialisation measurement, not to building data.

The main edge case is behaviour drift. The shared function has to produce byte-for-byte the same message: the same uploader id, the same modulo patterns (i % 500 for artists, i % 900 for albums, i % 30 on the year, i % 14 on the track number, i % 40 on play count), the same timestamp base and offsets, the same enum values. Otherwise the timings shift and older results can't be compared. The build benchmark constructs a fresh request each iteration and calls the helper inside the loop, so the helper must not keep hidden state such as a static cache. It also should add tracks rather than replace them, matching how add_track is used now. Since the helper sits in a header, its functions need to be inline or otherwise link-safe if several benchmark files include it.

Other work: the new header needs the upload.pb.h include so it stands alone, and the benchmark build target probably needs the support directory on its include path or as a dependency. I'll check the build files. The existing messages includes in this file can stay, since WriteRequest and the parse loop still use the types.

For verification, a simple check would fill a request with a small count and assert the track count, the uploader id, and a few field values at chosen indices, including the extras entry. Comparing the serialised size for kTracks against the old builder's output before deleting it would pin down that the benchmark input is unchanged.